Offers have an end-of-validity date (column DataFineVal), but the document editor neither shows nor saves it. Users cannot see or set when an offer stops being valid. The editor should load this date, let users edit it, and write it back on save, only for document kinds that have the column.

The head struct TestaDocumento carries the document's dates, such as dataEvasione, and ColonneDocumento says which optional columns this document kind owns. Nothing there covers the end of validity, so the save has nothing to write to DataFineVal even when the editor shows the date. I am adding a QDate dataFineVal to the head, invalid meaning none, like dataEvasione. I am also adding a flag in ColonneDocumento. It defaults to false, like depositoDest, because only offers have the column. A default of true would make every other document kind write a column its table probably lacks.

The rest goes elsewhere. The editor needs a date box for the role and must load it from the recordset. It fills the date in documentoDaSalvare and sets the flag from m_profilo.ha(C::DataFineVal). The save appends DataFineVal only when the flag is set. A new document gets today plus giorniValidita. A test should check that default on "Nuovo", and that the saved value comes back when the offer is reopened.